A story the game arms to play after a delay, such as the far shore's story that is due a few seconds after the shore is entered, keeps its timer running after the player leaves play through the pause menu for the title. When it comes due, it starts at the title. It closes whatever window is open, for example the score comment being typed, and carries the player into chapter one. Leaving for the title should put such a story on hold. It should come back, with the delay it had left, only when the same player resumes the same game in the same scene. Otherwise it should be dropped.

Today the delayed story lives only in PendingHistory and its due tick PendingHistoryAt. Nothing clears those when play gives way to the title, so the timer fires on the title screen. There the story closes the comment window, and its ending advances whatever game is current. If the player then starts another game, or another player's game, that game's progress could be carried off by a story meant for the earlier one.

I will add HoldPendingStory, called on the way to the title. It records the story name, the milliseconds left (never below zero), the player id and name, the episode and the current scene id in a HeldStory, then clears PendingHistoryAt so the title has nothing to start. ResumeHeldStory runs when a game starts. It always empties HeldStory, and it re-arms the story at now plus the remaining delay only if the recorded player id, player name, episode and scene id all match, the scene id is non-empty, and no other story is already pending. A simpler fix would be to clear the pending story outright. That would lose the story in the one case where it should survive: the same game resumed in the same scene. Carrying it over unconditionally would bring back the very leak this is meant to stop. The hold and resume calls still need wiring into the pause-to-title path and into StartGame, and that needs a check.

In the StartGame test I want a table of cases. The same player in the same episode and scene gets the story back with exactly its remaining delay (3000 minus 1000 gives 2000 from the new frame), even after a long absence. A different player gets nothing, and so do a saved scene that moved on and a new game at episode 0. In every case the held story must be gone afterwards. The test should also check that holding clears the pending tick right away.